When the stack's heap is full, for example with other connections' queued output, packets from the device are dropped because no buffer can be had. That includes the ACKs that would free the memory. Device input should always get in, however full the heap is.

Today netunif_input puts each packet into a buffer from the stack's heap. It drops packets of 0 or more than 65535 bytes, and it also drops any packet the stack has no buffers for. Under load, queued unacknowledged output can use up the whole heap. Then the peers' ACKs, which are the only thing that would release that output, are dropped too, and the stack stalls. Making the heap bigger only moves the ceiling. Input needs its own memory, so I am declaring a fixed input reserve of 4 MiB outside the heap (netunif_input_reserve). What the stack keeps of device input over time is out-of-order segments and IPv6 fragments. When the reserve fills, out-of-order segments are dropped first, and a packet is dropped only if the reserve still cannot hold it.

I am also adding netunif_input_held() so the reserve's usage can be seen. Tests should fill the heap, check that ACKs still get in and drain the queued output, and check in teardown that the heap and the reserve are both back at their start. The allocator glue (lwipmem) and LWIPStack's init and timer hooks also need changes.